In VM_LeaveScriptCall, the decision about whether the returning call's locals object gets freed is spread across two separate values: the locals pointer and an ownership flag. Both are read early and then combined again at the free site. I'd like this to read as one clear fact, "the locals this call owns, or none", with behaviour exactly unchanged, so the leave path is easier to follow.

Right now VM_LeaveScriptCall reads e->pLocals into `locals` and computes `ownsLocals` from e->localsShared == 0. It does this before VM_CopySavedFields restores the caller's saved fields, and that restore probably overwrites both. Later, after the code pointer and buffer size are switched, it frees `locals` only when `ownsLocals` holds and the pointer is non-null. A reader has to carry two variables across the whole function to reconstruct a single idea. I'll fold them into one pointer, `owned`, which is e->pLocals when localsShared is zero and nullptr otherwise. The free site then only needs a null check. I'm keeping the capture at the same point, before VM_CopySavedFields, because afterwards the fields probably hold the caller's state. I'm also keeping the free in the same position, before VM_SwitchTables, with the same [[unlikely]] hint. A short comment will say what `owned` means.

The edge cases are a shared locals object, which must never be freed, and an unshared frame with no locals, which also frees nothing. Both still end up with a null `owned`. Nothing else should need to change. Existing tests that return from calls with owned, shared and absent locals should keep passing, with no leak and no double free.